Writing a file atomically puts its temporary beside the target under a name built only from the process id. Two threads of one process writing the same target therefore share that name. One can truncate or rename the other's half-written data. Each writer needs a temporary of its own.

Separately, when flushing standard output fails (a full disk, for instance), the error reason reported afterwards can be the wrong one or missing. It should be the reason from whichever flush failed first.

Today WriteFileAtomically opens path + ".tmp." + pid with O_TRUNC. A second thread, or a process on another host of a shared file system with the same pid, silently reuses and clobbers the file. I'm switching to FreshSidePath, which adds a per-process counter. I open with O_EXCL and loop on EEXIST, since the counter alone can't rule out another host's process. O_TRUNC goes away because the file must be new. RemoveStaleOutput must still recognise the NAME.tmp.PID.N names; that parser change belongs with FreshSidePath. Tests should run two threads writing one target concurrently and check the result is one writer's complete content. They should also check a leftover .tmp.PID.N from a dead pid is cleaned up.

In FlushStandardOutput, errno is only reset before fflush. So after a failed std::cout.flush the fflush call can clear or overwrite the reason. I zero errno first and capture it when the stream fails. I restore that value at the end if it is nonzero, so the first failure's reason survives. A test could point stdout at a full device and check the reported message.